On Windows, text files are written in GB18030. A Chinese Windows names its files in code page 936, and the two differ for "€" and a few rare characters. Scripts and settings should be written in code page 936, falling back to GB18030's four-byte forms only for characters 936 lacks. The tests should check this exact byte for "€".

Some of the text-file test's bytes_data rows get their expected bytes from test::systemBytes. Today that helper asks systemCodePageIsUtf8() and otherwise returns GB18030 bytes. That has two problems. It wrongly assumes Windows files hold GB18030. And because the expectation leans on the same code-page logic as the code under test, a wrong code page would go unnoticed. I am changing systemBytes to choose its bytes by platform alone. On Windows it gives the code page 936 form, with GB18030's four-byte forms for what 936 lacks; elsewhere it gives UTF-8.

Most of the existing rows carry the same bytes in 936 as in GB18030. So I am adding a "euro" row that tells them apart: "€" must come out as 936's single byte 0x80, not GB18030's A2 E3, and as E2 82 AC in UTF-8. I am keeping the "beyond GBK" row for "¥", which should still use the four-byte form on Windows. A comment on the euro row says why the byte is 0x80.